When the crawler meets a style sheet link, the fetch-ahead layer only asks for its head. The crawl then has to fetch the sheet's body itself, one request at a time, so the references inside style sheets are read slowly. Also, a HEAD queued ahead for an address still goes out after the walk has already asked for a GET of that address, which wastes a request. Wanted: a head fetched ahead that shows a style sheet leads to its body being fetched ahead too, kept whatever its type. Once a GET of an address is asked, a queued, unstarted HEAD of it should not be sent.

Today `FetchAhead` knows two kinds, `Page` and `Head`. When `pageAfterMissingHead_` is set, `Arrived` follows up a head fetched ahead with a page fetch only when the head cannot judge the address: `HeadNeedsGet` is true, or the header text holds "404" while the status is below 400 or above 599. A style sheet's head comes back 2xx, so nothing follows it. The walk's later GET of the sheet then goes to the network on its own. A `Page` GET also probably keeps bodies only for page types, so a sheet would come back without its body. I add a third kind, `Body`, for a GET whose body is kept whatever its type. `RequestOf` sets `anyBody` on the `FetchRequest` for that kind, and `Fetch` maps `anyBody` back to `Body`, so requests coming through the `Fetcher` interface key the same way.

In `Arrived` I treat a 2xx answer whose `IsStyleSheet()` is true like a missing head. I queue a `Body` entry instead of a `Page` entry, under the same conditions as before: prefetching, not stopping, and no spacing on the host. Restricting this to 2xx avoids chasing error pages that merely claim a CSS type.

The second issue is duplicate work. When `TakeRequest` is asked for a GET of either kind, a head of the same address may still sit in `queue_`. That head is useless, because the GET's answer judges the address. I add `DropQueued`, which runs under the mutex already held in `TakeRequest`. For each entry of the request in `pending_` that has not started, it removes the entry from `queue_` and from the pending list, and it erases the map slot once the list is empty. Started entries stay, since they are in flight and their answer still arrives. I drop only heads, never other GETs. `seen_` keeps the head's request, so `LinkCrawler` will not queue it again. The crawler side also skips heads of addresses it will visit as pages, and it passes `Kind` through `Take` and `Ask` instead of a bool.

Tests should pin down three things. A style sheet linked from a page is fetched once by HEAD and once by GET, with no further GET. A page linked both as a visit and as a plain link gets no HEAD. A CountingFetcher recording the methods per address fits these checks. A queued head dropped this way must not leave a waiter stuck, which needs a look at whoever waits on pending entries.